When a unit's snapshot is switched, the values loaded for the new snapshot reach the playing model through the tree listener while the trees are still recorded as holding the old snapshot. The model can then file those values under the wrong snapshot. Resetting a unit's parameters has a similar problem when a snapshot switch is still queued: the defaults may be stored into a snapshot other than the one the reset leaves playing. After either action, the live trees, the model and the stored snapshots should all agree on which snapshot holds which values.

Today snapshotChanged hands the whole switch to zu::unitops::switchSnapshot, which probably stores the live trees into the old snapshot and loads the new one. Only after that does it call setLiveSnapshotOfUnit and syncUnitSnapshotFromTrees. Loading changes tree properties, and the listener routes them into the model, which reads the live snapshot to decide where they go. So the loaded values land while the old number is still current. setLiveSnapshotOfUnit now also writes the model's own liveTreeSnapshot, so the order matters for the model too. I will split the switch into updateSeqSnapVt for the old snapshot, then setLiveSnapshotOfUnit(new), then loadSeqSnapVt for the new one. Keeping switchSnapshot and fixing up afterwards would leave the listener's writes misfiled, and the final sync only takes the trees into the new snapshot without repairing the old one.

initUnitParams has the same ordering issue. The parameter reset has already put the snapshot parameter at its default, but the live snapshot may still name whatever a pending switch in switchRequests has not yet carried out. The copies inside zu::unitops::initUnitParams store the defaults into the live snapshot and spread them. So I read the snapshot parameter first and mark it live before calling initUnitParams. Because that call resets the model block whole, probably including its liveTreeSnapshot, I set it again afterwards, then call routeParameter and syncUnitModelsFromTrees as before. I still need to check that a request left pending after a reset finds from equal to to in drainSnapshotQueue and does nothing.

A test should switch a unit between two snapshots with distinct values and check that each snapshot in the model keeps its own values. A second test should queue a switch, reset the unit before the drain runs, and check that the defaults land in the snapshot the parameter names and nowhere else.